On a connected stream socket, a zero-length kvs_recv currently returns 0 straight away, as Linux does. Winsock instead treats it like any other receive: it would block until data arrives or the peer closes. Code that uses an empty read to wait, such as waiting for a socket to close, cannot work until this behaves the Winsock way.

Right now kvs_recv passes len straight to ::recv. On Linux a zero-length receive on a stream socket returns 0 at once. That 0 looks like an orderly close, and it would also never report KVS_WSAEWOULDBLOCK on a non-blocking socket. Winsock waits until there is something to read. So for a zero-length request on a stream socket, checked with getsockopt SO_TYPE == SOCK_STREAM, I peek one byte with MSG_PEEK added to the caller's flags. If the peek finds data I report 0. EOF gives 0 anyway. Errors, including EAGAIN, go through the existing errno path and Enable. Datagram sockets and the getsockopt-failure case keep the plain ::recv.

Because the probe peeks, it must not consume anything. A test should show several things. An empty recv gives KVS_WSAEWOULDBLOCK before data arrives. It returns 0 once FD_READ is posted. A following 1-byte recv still gets 'x'. After the peer's graceful close, which may bring an extra FD_READ first, it returns 0. A higher-level WaitForClose test should also check that it waits for the peer.